When a sound-file copy is cut off by a crash or a kill, its hidden temporary file stays in the destination folder and nothing ever removes it. The folder should be cleaned of these leftovers during ordinary use. A copy that is still writing must never lose its temporary file.

The header declares FindFirstFileEx with a pattern, an info level, the data and a search op, so callers have no way to ask for more. Copies now write into an unnamed file. Where the file system has no unnamed files, they fall back to a hidden temporary file. An interrupted copy leaves that hidden file behind. Reading a folder is a cheap point to find these files, because the file list box already enumerates every entry. I therefore add an optional trailing DWORD of additional flags, defaulting to 0 so existing callers compile unchanged. I also define a bit of this layer's own, FIND_FIRST_EX_REMOVE_ABANDONED, at 0x10000.

When the bit is set, the enumeration skips and removes entries starting with a dot that PendingFile::RemoveIfAbandoned judges abandoned. Every entry not starting with a dot costs only a comparison of its first character. FindHandle needs to pass the flag through, and TFileListBox needs to set it. A test should pin down three things. An orphaned temporary is removed and never returned. A temporary held by a live copy survives. Without the flag, nothing changes.